If the test worker ends on its own, for example because it could not start, pressing Start again does nothing, because StartTests still treats the ended thread as running. Starting again should run a new worker. Destroying the engine while a worker is still running should stop that worker instead of blocking until it finishes.

Today StartTests returns early whenever m_worker is joinable. A thread that has finished but was never joined is still joinable, so once the worker ends by itself the engine refuses every later start until something joins it. The worker sets m_evEnded as its last act, and that tells me whether the thread is really still running. If the event is set, I join the finished thread and start a fresh one. If it is not set, I keep the early return. I'm not using a separate running flag because m_evEnded already carries that meaning and WaitForEnd relies on it.

The destructor only joins today, so a live worker blocks it indefinitely. I'll set the stop event before joining. That needs the document, so I'll store a m_pDoc pointer in StartTests, and the header comment should say the destructor now stops the worker. The test should make the first worker fail on its own, start again, and check that a second agent is created and a test row appears.